The test adder that adds torrents straight to the session can never report that a move is already running, so tests cannot reach the path where a second move to another folder is refused. Tests need to be able to simulate a running move.

Today direct_adder keeps nothing. Its note_move is a no-op, and it inherits the base moving_elsewhere, which always answers false. The database now counts noted moves and refuses a second one to another target until the first ends. Code that asks the adder before moving will therefore never see a refusal when it runs against this adder, and that branch stays untested.

I could mirror the database's bookkeeping inside direct_adder by recording targets in note_move and clearing them when a move ends. That would duplicate logic the adder has no alerts to drive, and tests would still struggle to steer it. Instead I'm adding an optional std::function next to before_add that the override consults. When it is unset the answer is false, matching the base class, so existing tests keep their behaviour. Because it may be called from the engine's thread, tests should set it before starting a move. A test should check two things. A move to a different folder is refused while the hook answers true for that target. With the hook unset, or for the same target, the move proceeds.